Opening a damaged database in the desktop program (a NUL in the decrypted text, or a rest that is no whole record) and then saving writes only what could be read over the file. Whatever lay past the damage is lost for good. The user should be told, and the untouched original kept beside the file before the first save overwrites it.

Right now the session holds the open file, remembers the version it holds in `versionHeld`, and `WriteHeldFile` writes the collection over that file unless another program has replaced it meanwhile. It keeps nothing about the file having been damaged. The reader now reports through `RecordsRead` whether it stopped at damage, and the command line already handles this with a `DamagedOriginal` member: it reads the whole records before the damage, tells the user, and keeps the original before the first save. I want the desktop to behave the same way. So the session gets its own `DamagedOriginal` beside `versionHeld`, rather than a bare flag with copying logic written again here. Refusing to open the file, as the command line used to do for a command that will write, would leave the user no way at their entries.

`WriteHeldFile` must keep the original before it replaces anything. It must also hold the newly written file again, probably taking its version from the new `written` out-parameter of `WriteDatabase`, and its comment should say so. The implementation file has to fill the member when opening, probably reset it when another database is opened or this one is closed, and tell the user through `Report`. Tests should pin down four things. The copy beside a damaged file has the original's bytes. The saved file is whole records. A second save makes no second copy. An undamaged file gets no copy at all.